When a command connection is refused because the workstation's logon lookup failed in the database, the refusal message and the access log carry only the raw database failure text. That text gives no sign of what was being attempted. The client and the log should say plainly that the workstation's logon could not be checked, with the underlying failure after it. The database-away case stays as it is.

In `CommandSession::logonLookedUp`, when the lookup comes back as `DatabaseAway` or `DatabaseFailed`, I build `why` and pass it both to the `qCWarning` access-log line and to `refuse(ServerErrors::DatabaseFailure, why, u"Logon"_s, true)`. For `DatabaseAway`, `why` is `kDatabaseAwayText`, which already reads as a message for the user. For `DatabaseFailed` it is just `lookup.failure`, the bare database error, so a client sees something like a driver message with no hint that it concerns the logon check. I'll prefix the failure with "The logon of this workstation cannot be checked: " and keep the `DatabaseAway` branch untouched. Prefixing at this one spot is better than changing how `lookup.failure` is produced, because that text is probably used elsewhere where the context is different. While I'm here, I'll also make `logon` in `admit()` const, since it is never reassigned.

If `lookup.failure` is empty, the message ends with a dangling ": ". That is acceptable, but it is worth noting. The log line already says "its logon cannot be looked up", so the prefix repeats a little there, which is fine. A test should drive a `DatabaseFailed` lookup and check that the refusal text starts with the new prefix and ends with the failure text. A `DatabaseAway` lookup should still produce exactly `kDatabaseAwayText`. Any existing tests that match the old bare failure text will need updating.